The fuzz harness for the unit converter's Calculate path only checks that error messages are non-empty, so a message that echoes arbitrarily long input goes unnoticed. It also accepts any finite, non-negative converted value, including subnormal results whose displayed digits are not exact. The harness should require messages of bounded length and source and destination values that are normal doubles, allowing zero only for a source unit of size zero.

Today, when Calculate throws EConvertError or EUnitsConverterRes, the fuzzer only asserts that error.Message() is non-empty. That lets a message grow with the input without any failure, even though a message is meant to quote at most 40 characters of the typed text. I want one helper used by both catch blocks, so the two rules cannot drift apart. It checks that the message is non-empty and at most 120 characters. That bound is loose: 40 quoted characters plus the fixed wording and unit names of the longest message. Those wordings live in the converter's resource strings and still need a look to confirm they fit. The EUnitsConverterRes branch also keeps its check that src or dst is missing.

On the success path, the harness requires SrcValue to be positive and finite and DstValue to be finite and at least zero. Finite allows subnormals, and their shown digits would not be true. I want to require Normal for SrcValue and for dstValue. The one exception is a dstValue of exactly 0, and only when src->BaseUnits is 0. I still need to check that a Normal helper exists in this file or add one. If the converter can underflow to a subnormal or zero on legitimate input, the converter itself probably needs to reject that case with an error rather than the fuzzer relaxing the check. The existing CheckReadsBack round-trips stay as they are.